Every fuzz harness repeats the same setup. Each one initializes the library, fills zone blocks with a fixed pattern, sends standard output to /dev/null, makes a private temporary directory, and removes it on exit. Several also mute message reports. The copies can drift apart, and each new harness needs another one. I want the harnesses to share one setup that behaves the same everywhere, so each file keeps only what is specific to it.

In this harness, the Scratch constructor calls MacBin_Init and fills MacIOControl.zone with 0xA5 so that a field read before it is set behaves the same on every run. It then reopens stdout onto /dev/null, creates a ct-fuzz-XXXXXX directory with mkdtemp, and builds image.ct and icon.out paths. The destructor calls remove_all, and copying is deleted. The read-map, read-api and resource-line harnesses carry nearly identical copies. They differ only in the directory prefix, the file names, whether they install a do-nothing message method, and the progress method and processors resource-line also installs. I'll move the common part into a session object in a shared header. It takes the prefix, owns the directory and its cleanup, and hands out file paths. Scratch then holds a session plus two default member initializers and needs no constructor here.

This harness never installed a no-op message method, so it must not pick one up. The other harnesses call a separate silencing helper on their own. Since members initialize in declaration order, the session has to be declared before the path strings, because it must exist before file() runs. The fill value should live in the header so read-api's kPattern can refer to it. A test should confirm that the zone fill and stdout redirection still happen, that each prefix still yields a distinct directory, and that the directory is gone at exit.